When the MD section of the config file gives an IPv6 host with a scope suffix (such as fe80::1%3), the startup log line that echoes the config shows a corrupted host: the "%3" gets replaced by the port number. The logged line should show every config value exactly as written, whatever characters the host contains, so the log can be trusted when diagnosing connection problems.

Today readConfig() builds its info line by chaining .arg(mSwitch).arg(mPrintMD).arg(ip).arg(port) onto a template with placeholders %0 to %3. Each chained call rescans the whole string and replaces the lowest-numbered placeholder still in it. Once ip is substituted, any '%' sequence inside the host becomes part of the text being scanned, so for fe80::1%3 the final .arg(port) replaces the scope's "%3" as well as the real placeholder. The host comes out as fe80::19100. Any host containing a '%' followed by a number no higher than 3 is exposed to the same problem.

Escaping '%' in ip before formatting would be fragile. Reordering the calls only moves the collision. The multi-argument QString::arg overload does a single substitution pass, so text that has been inserted is never rescanned. That overload takes only strings, so mSwitch, mPrintMD and port each go through QString::number. I'll add a short comment saying why a single pass is needed, so nobody turns it back into a chain. A test should write an ini with switch=0, printMD=1, ip=fe80::1%3 and port=9100, capture messages while constructing a QuotesTcpClient, and compare the exact logged line, including the quotes qInfo adds around a QString. In the same capture I'll construct a client against a missing ini and pin the "can not found moru_bot_config.ini file" message. That way the exact log output is fixed for both paths, and no unexpected extra lines appear.